When the host goes back to a world that is already loaded, that world does not become the current one again. Its lightmap pages, sky, sky zone and sun flares still belong to whichever world was loaded last. Returning to a loaded level should restore its own lighting and sky.

Today mfLoadLightStyles reads the style patches and then packs them into pages and uploads them, all inline. So the packing only happens while a world loads. To make a loaded world current again I have to rebuild its static lightmaps and then repack its style patches, because the pages on the device still hold the last loaded world's light. Re-running the whole of mfLoadLightStyles would read the lump again, which is wasteful and probably no longer possible at that point. Instead I split the packing into a separate mfPackLightStyles that mfLoadLightStyles calls at its end and that mfMakeCurrent can also call.

The packer treats a page as holding no style's light yet, and each style is blended in when its surface is next checked. So the method first clears every mLightStyles entry's mColor. Otherwise the colours blended in during the earlier visit would make the surfaces look up to date when they are not, and the styles would never be written into the fresh pages.

A test should load world A, load world B, ask for A again, and check that A's pages hold A's static light and that each style reappears once its surfaces are checked. It should also cover a world with no styles, where mLightStyles.Num() is zero and no style's colour is cleared.